A cropped picture in a sheet cell can be shifted by giving an offset, but nothing turns a mouse drag into that offset. The offset runs from -1 to 1 along each axis and does not map to inches, so a drag comes out wrong or lets the picture slide past its cell and leave a gap. Dragging should move the picture with the pointer, stop where one of its edges meets the cell's edge, and leave alone any axis the picture does not overflow. Fitted pictures should stay where they are.

PlaceInCell already takes a TCellOffset. From the layout, the box's corner sits (cell − box) / 2 × (1 + offset) from the cell's corner, so an offset of ±1 puts one pair of edges together. A drag of d inches is therefore an offset change of 2d / (cell − box). I want a small function beside PlaceInCell, declared in the header, that works out the new offset from the placed picture, the starting offset and dx, dy in inches. The caller then feeds the result back into PlaceInCell. I prefer this to having callers shift Box and read an offset back, because the offset is what gets stored and replayed.

The edge cases are all per axis. The division only makes sense when room = cell − box is negative, meaning the picture overflows. When the picture fits exactly (room zero), fits loosely (room positive, as with sfFit) or d is not finite, I keep the offset, clamped to [-1, 1]. I clamp the incoming offset before adding the drag so that an out-of-range value cannot push the start point past an edge. I clamp the result so that a long drag stops at the edge instead of going over it.

The test should use a 3000 × 2000 picture at 300 dpi in a 4-inch square. Cropped, it is 6 × 4 inches, which leaves 2 inches of room across and none down. It should check the following: dragging right by 1 inch gives an offset of −1; a quarter inch left gives 0.25; an overshoot clamps to 1; a vertical drag keeps its offset; and a fitted picture does not move. Within the room, the re-placed box should move by exactly dx.